The live-history benchmark builds its synthetic game log by hand. It formats every log line itself with fmt, the local-time formatter and a hand-written CRLF terminator. It also spells out the CheckMMRUpdate, OnMatchEnd and "Match ended" message texts inline, so they can drift from the format the tests rely on. The benchmark should produce the same kind of log (sessions of 20 three-line matches, CRLF endings, a 1'700'000'000 start) through the same shared log-line helpers the tests use. One change to the log format should then cover both.

Today LogWriter in the benchmark owns a seconds_ clock and a private Line() helper. That helper prepends FormatLocalTime(seconds_), appends " - " and the message, and ends each line with "\r\n". Matches() builds the per-match rating line and the ended line with fmt::format. It advances the clock by 3 seconds after the ended line and by 300 after the rating update. A session-start rating line at mmr 1000, initialMMR 0, count 2 is written whenever n_ % 20 == 0. All of this duplicates knowledge that probably already sits in the shared test helpers (vtest::LogText with Line, Take and Crlf, plus builders like Rating, Won and Ended). The follower test is also moving to shared helpers, such as TempDir replacing its own mkdtemp setup.

I am replacing the hand formatting with a vtest::LogText seeded at 1'700'000'000, with Crlf() turned on in the constructor so the line endings match. Each match becomes chained Line calls. The second argument is the seconds to advance after that line: 0 after the session header and the won line, 3 after the ended line, 300 after the rating line. Take() hands back the accumulated text for each Matches call, so successive calls continue the clock and counters. The includes for fmt and calendar.h go away in favour of log_lines.h. I need to check that Take() clears the buffer and keeps the time, and that Ended's argument order (mode, wins, losses, starting rating) and its delta formatting match the old "+00.00" output. Otherwise the parser would take a different path and the benchmark numbers would silently change. The rating still wraps back to 1000 above 2000.